Device-font text in edit fields does not line up with the reference renderer. Each character's advance is a fractional width from the font metrics. The piece is then drawn as one string by Qt, which places glyphs its own way. So glyphs can land up to about half a pixel off, and where they are drawn can differ from where the layout put them for line breaking and alignment. The player advances hinted system text by whole pixels. Device text should be laid out that way and drawn exactly at the laid-out positions, including underlines and fallback glyphs, so comparison tests can use tighter limits.

Right now `layoutField` measures a device-font character with `QFontMetricsF(m.font).horizontalAdvance(ch)`, which gives a fractional width. While it builds a piece it sums those advances. For device fonts it then throws that sum away and sets `piece.width` to the advance of the whole string. The renderer just calls `drawText(piece.origin, piece.text)`. So three things can disagree: the per-character widths used for breaking and alignment, the piece width, and where Qt's shaper actually puts each glyph. Underline comes from `setUnderline` on the font, so it follows Qt's drawing and not our layout. Embedded fonts already draw glyph by glyph at our pen positions, but their advances are fractional twips.

The fix is to make our layout the single source of truth for glyph positions. The drawing should follow it. For device fonts I plan to snap each advance to whole pixels, `std::round(advance / 20) * 20` in twips, because that is how hinted system text advances. Then I draw each glyph at its pen position. I considered keeping `drawText` and adjusting letter spacing, or using `QTextLayout`. Both still leave placement to Qt's shaper, and neither lets me match the layout character by character. `QGlyphRun` with explicit positions does. For embedded fonts I round the scaled advance down to whole twips, so the fractional remainder does not build up.

A `QGlyphRun` needs a `QRawFont`, and `QRawFont::fromFont` resolves to one family only. A device font can list several families, and Chinese text in particular depends on fallback. So `Measure` keeps one raw face per entry of `m.font.families()`, in order, and skips invalid ones. `deviceGlyph` picks the first face that maps the character to a nonzero glyph. The advance comes from that face's design metrics, so measuring and drawing use the same face. Glyphs are grouped into one run per face. A character that no face has falls back to the `QFontMetricsF` advance and is kept as loose text at its pen position, drawn with `drawText`. Spaces get no glyph at all, but their advance still counts.

Because runs don't draw font decorations, underline has to be drawn by hand. For device fonts I store an `underlineRect` from the baseline, `underlinePos()` and `lineWidth()`, at least 20 twips (one pixel) thick, and spanning `piece.width`. I also stop setting underline on the font, so it is not drawn twice for loose text. When alignment shifts a line by `dx`, everything positioned in absolute field coordinates has to move with the origin: the glyph-run positions, the loose positions and the underline rect. The existing code already moves the origins and the embedded underline paths by that same `dx`.

Outside this file, `FieldLine::Piece` needs the runs, the loose list and the rect. The header needs `QGlyphRun` and `QRawFont`. `drawEditText` should draw each run at the origin with the piece colour, draw the loose text with the piece font, and fill the underline rect. `drawGlyphRun` probably draws in the painter's current transform with positions in field twips, the same space `drawText` used with a pixel size in twips. That still needs a check.

For tests, the reference comparisons for device, Chinese, HTML and lesson-page fields should now place glyphs to the pixel. Their remaining bad pixels should sit only on anti-aliased edges. So each case should get its own limit, tighter except for the lesson page, with the measured share and reason written next to it, instead of a shared loose one. The HTML case keeps a note on its line-spacing difference. A focused test should also check that device glyph positions advance by multiples of 20 twips, that a fallback character still draws, and that an underlined, right-aligned line keeps its underline under the text.